Opening the animal selection list for a holding with a large book is slow. For every animal, the lookup of its last book line appears to scan the whole book for that owner and holding. The list should fill quickly, without changing which line is reported as the last.

The correlated subquery in LeituraAnimais computes Ultimo as the largest Livros.Linha for the owner ?1, the holding ?2 and the animal's Auricular. Since the cost grows with each animal, the engine probably picks an index on Proprietario/Exploracao, so it walks every book line of the holding per animal. The ear tag is far more selective. Putting a unary + on Livros.Proprietario and Livros.Exploracao stops those terms from being used for index lookup, so the planner should turn to the Auricular index. The filter and the result stay the same. I prefer this to dropping or reordering indexes, which could hurt other queries, or to an INDEXED BY hint, which ties the SQL to an index name. I still need to check that an index on Livros.Auricular exists.

The results are unchanged, so tests should confirm that Ultimo keeps the same value and that a long list loads fully, in read order, with no duplicates. The grid side is changing alongside this. Rows are now appended in batches through Acrescentar with a vector, and the status text is set at each repaint. The cancel tests now wait on that text instead of on a row count.